The dialog pages (system settings, check-for-update, download options and probably others) each carry their own copy of the same boilerplate. Each has a private bilingual text helper that picks Chinese or English from the language setting. Each repeats the object-name, fixed-size, styled-background and style-sheet setup. Each has hand-rolled lambdas that create a child widget, name it and place it. The system settings page also builds a second warning message box by hand instead of reusing its own styled message helper. I want this shared in one place so the pages stay consistent and are easier to maintain, with no visible change in behaviour.

Today SYSTEMSETTING has a private member text(chinese, english) that returns QString::fromUtf8 of one argument, chosen by gSystemSetting.isChinese(). CHECKUPDATA has the identical member. DOWNLOADOPTIONS captures isChinese() once in a local lambda that does the same. In buildForm, or for DOWNLOADOPTIONS in its constructor, each page sets its object name, a fixed size, Qt::WA_StyledBackground and a style sheet. SYSTEMSETTING and DOWNLOADOPTIONS do it in that order, and CHECKUPDATA does it in a slightly different order. Then come lambdas (label, check, combo, button, radio, bar), and each one news a widget on this, sets its object name from a Latin-1 name and sets its geometry. The frames line and line_2 and CHECKUPDATA's checkbox are built the same way inline.

I plan a small shared DialogForm header with three things. First, a free text function with the same semantics. Second, setUpPage(widget, name, w, h, styleSheet), which does the four setup steps. Third, a place<T>(parent, name, x, y, w, h) template that returns T*. Each page pulls these in with using-declarations, so the call sites that say text(...) or label(...) read the same as before. The per-page lambdas stay as thin wrappers where they add something. The combo one still sets Qt::StrongFocus, and CHECKUPDATA's button and bar still apply their own look and hide progress text. That keeps the widget building readable without forcing every page onto one style.

I could keep text as a member and just have it forward. But a free function removes the declaration from every header, and none of the copies touches instance state. There is one small difference in DOWNLOADOPTIONS: it now checks the language on each call rather than once. Nothing changes the language mid-constructor, so that doesn't matter. Order matters a little in setUpPage. The object name has to be set before the style sheet so selectors like QWidget#SYSTEMSETTING match on first polish, and WA_StyledBackground has to be on for the background rule to paint. CHECKUPDATA set the attribute after the sheet. Qt applies it at paint time, so folding it into the shared order should be harmless. Object names must stay exactly the same, because the sheets target QFrame#line, QFrame#line_2 and others by name.

For the message boxes, SYSTEMSETTING::showMessage is hard-wired to QMessageBox::Critical. The workspace-collision warning in on_UpdataSave_clicked duplicates its whole body only to get a Warning icon. I'll add a QMessageBox::Icon parameter defaulting to Critical. Existing callers keep their icon, and the collision path becomes a single call with Warning. The header then needs to include QMessageBox for the enum, and the private text declaration goes away there. CHECKUPDATA's header needs the same removal, which still needs a look.

Other pages may have further copies of this pattern. I should search for other private text members and hand-rolled new-setObjectName-setGeometry blocks so they don't drift. I'd also check that no subclass or friend called the removed member text.

A test should build each page and check a few things: the object names and fixed sizes are unchanged, the child widgets are found by findChild under their original names with the original geometry, and the combo box's focus policy is still StrongFocus. For text, it should flip gSystemSetting between languages and confirm the right string comes back, with UTF-8 decoded properly. For showMessage, the default icon should stay Critical, and the collision path should show Warning with the same styled box.